The monitor-pause rules in the player app work on their own two-flag bundle. The player window, however, keeps these as two separate members, m_bMonitorOff and m_bPausedByMonitor. So the window has to copy its flags into the bundle and back around every call, and a missed copy-back would let the two drift apart. The rules should read and update the window's own flags directly, with unchanged behaviour.

Today OnMonitorPowerNotice does nothing for any lParam other than 1. When the display turns off, it sets monitorOff, and it also sets pausedByMonitor and asks for CMD_PAUSE only when the state is STATE_PLAYING. OnInputWhileMonitorOff always clears sendResume first. It then answers NotWaiting if the display is not off, and Held while the screen saver runs. Otherwise it clears monitorOff, and if pausedByMonitor was set it clears that too and asks for CMD_RESUME. Both functions take a MonitorPause&. The header's own comment says that struct only mirrors the window's two flags, so every caller has to build a copy and write it back. One option is to turn the window's members into a single MonitorPause, but that touches every place the window reads those members. I would rather have both functions take two BOOL& parameters, so the window can pass its members as they are. The function bodies only change from `pause.x` to the bare names. The header comment keeps the meaning of each flag and ties it to its member name.

The window's call sites still need a look so they pass the members directly. The tests lose the shared type, so they declare a small struct of their own and pass its fields. They should still pin down the existing behaviour. Non-1 notices change nothing. A notice while not playing sets only monitorOff. A held input keeps waiting, and the resume fires once only, after which the next input answers NotWaiting.